When a save that rewrites a file in place is cut short (crash, kill, power loss), a backup copy of the previous contents is left next to the file. Today the window gives no sign of it when that file is opened or saved again. The user may go on working over a truncated file and never learn that the old bytes still exist. Wanted: on the next Open or Save of such a file, the user is told about the leftover backup, naming it, and asked whether to put it back. If they agree, the previous contents return. If they decline, the backup stays where it is.

A save in place already copies the old bytes to a backup before it overwrites the file, and there is a way to find backups left for a path. What is missing is anything in the form that looks for them. So Open just reads whatever is on disk, possibly an empty, truncated file, and Save writes over it. Either way the backup is never mentioned. The fix belongs in both the Open and Save paths of the form. Before the file is read or written, it should look up leftover backups for the chosen path, ask through the dialogs object with a question that includes the backup's path, and restore it only when the answer is yes. Asking through the existing dialogs interface, and not restoring silently, keeps the user in control. A backup may be stale or unwanted, and the injected dialogs make the prompt testable.

Edge cases matter. If the user declines, the backup must not be deleted or touched; only a put-back consumes it. On Open with put-back, the restored contents are what get loaded, so the restore has to happen before reading. On Save with decline, the save should still go ahead, and the file ends up holding what the form writes. Here the form is probably empty, so the file is zero bytes. There should be exactly one question per click, not one per code path.

The test should simulate the interrupted save without a real crash. It writes three rows, opens the file, builds a TInPlaceBackup on the descriptor, truncates the file, and lets the scope end. It then checks that one backup is found. Parameterised over btnOpen and btnSave and over yes or no, it should pin down four things: one question naming the backup; the backup existing only when it was kept; three lines after a restoring Open and zero otherwise; and an empty file after Save.